On high-DPI screens (scale factor 2, for example), the calendar control and the other cached-picture controls look blurry, because their pictures are painted at one dot per pixel and then stretched. They should draw sharply at the screen's real resolution, and they should redraw when the window moves to a screen with a different scale.

Today TCalendar::render allocates cache_ as a plain QImage of size() (at least 1 by 1) in RGB32. paintEvent redraws only when dirty_ is set or cache_.size() differs from size(). The image carries no device pixel ratio, so Qt scales it up on a 2x screen. Because the check compares only logical sizes, moving the window to a screen with another ratio never invalidates the cache. The same pattern appears in several controls, so I am using the two shared helpers in ui: cacheImage makes the image at ceil(size × ratio) dots and tags it with the ratio, and cacheFits compares both the dot size and the ratio. Putting the fix in one place keeps the rounding consistent, including the clamping of ratios outside (0, 8] to 1.

Painting into cache_ stays in logical coordinates, since QPainter respects the image's ratio, so the drawing code in render should need no changes. A test should check that at ratio 2 the cache has twice the dots, that its ratio is 2, and that changing the ratio forces render to run again.